When two of the job's folders clash (the same folder, one nested in another, or the Data folder overlapping an input), the refusal names only one role and the message does not say which folders collided or how they were given. Users need both folders named as they typed them. Callers need to know which second folder is involved, and a refusal about a single folder should clearly mark that there is no second one.

A refusal carries a kind, a role and an error. That fits a missing or unusable folder, but it cannot say which second folder a same-folder, nested or Data-overlap refusal is about. I am giving the refusal a fourth field for the other folder's role. Every refusal of one folder alone sets it to -1. The refusals between two folders set it to that folder's role and put both given paths into the reason.

In this file, PrepareJob builds FolderRefusal by aggregate initialisation in two places: the not-absolute case for folder i and the out-of-memory case. Both are single-folder refusals, so each gets an explicit -1 rather than a silent 0, and 0 would read as "the original folder". The Refuse helper in the checking code needs the same -1, and other construction sites probably need a look. The test should check kind, role and other for each two-folder case, check that both given paths appear in order, and check that other is -1 for a single-folder refusal such as REFUSAL_UNUSABLE.